Copying a book between connections fails for any table with 20 or more shared columns. Every insert batches 50 rows, so each statement carries 50 parameters per column, and at 20 columns that is 1000, over the file engine's limit of 999. The copy should work for tables of any width, keeping large batches where they fit and never going over the parameter limit.

In copy(), each table gets a prepared multi-row insert built with insertStatement(t.name, columns, kBatchRows), where kBatchRows is a fixed 50. Rows from the SELECT are collected into a flat QVariantList. When it holds kBatchRows * width values, flush(true) runs the full statement, and flush(false) handles the remainder at the end. The comment claims 50 rows stays well under 999 parameters for every table. That only holds while width * 50 stays at or below 999, i.e. up to 19 columns. At 20 columns it reaches 1000, and the engine rejects the statement.

I compute the batch size per table from the shared column count, as 999 divided by width, clamped to between 1 and 50. Narrow tables keep 50-row batches. Wide tables get the largest row count that fits, and a table wider than 999 columns still gets one row per statement instead of zero. I use std::max(width, 1) in the divisor so a table with no shared columns cannot divide by zero. I replace kBatchRows with two constants, a row cap and a parameter cap, and include <algorithm> for std::clamp and std::max. The prepared statement and the flush threshold must both use the same per-table value. The remainder path in flush(false) probably builds its own shorter statement, and I should check that it stays correct. A test should copy a table with 20 or more columns and a row count that is not a multiple of the batch size, then confirm every row arrives intact.